When a saved state is restored while the editor is open and it carries the same preset name and source the header already shows, the editor does nothing. The restored preset is never taken over. For example, reloading the same state in the standalone program goes unnoticed. Every restore should be picked up, even one that looks identical.

Right now takeOverRestoredPreset compares the processor's getPresetName and getPresetSource with shownPresetName and shownPresetSource. It returns early when both match. That check can't tell "nothing happened" apart from "a state was restored that brings back the same name and source". Restoring a state doesn't touch the dirty flag either, so the editor has no other way to notice. The processor now keeps a restore count, which only goes up on a successful restore, so I'll key on that. In the constructor, next to lastDirty, I'll set seenRestoreCount from getRestoreCount() so the restore that came before the editor opened isn't treated as new. The early return will then also require that the count hasn't moved. Once past that check, I update seenRestoreCount.

The header needs a seenRestoreCount member of type uint32, starting at zero. The factory-source check still compares against shownPresetSource, so reselecting the same factory preset doesn't move the arrow position. Whatever comes after that check probably still needs a look to make sure it handles a same-name restore properly. A test should pin down that a refused block doesn't change the count and that every successful restore raises it by one, even when it brings back the same name.